The demo asset generator writes only the system background and the click-wait strip. The second chapter's scripts and the new picture-command tests also need their own pictures: night backgrounds, a postcard overlay, an all-black picture for fades, and a green-keyed mask for the `test` benchmark. Some of these must be JPEG files, both baseline and progressive, because scripts may name either kind. Without them the chapter and the tests cannot load their pictures.

Today the header only declares Paint_back00, Paint_parts and the script-text converter. The generator's Encode understands only .bmp and .BMP, so any .jpg path fails with "cannot encode this kind of picture". I am declaring three 640x480 backgrounds, each dark under the text area so light text stays readable. I am also declaring the 240x168 postcard, the all-black picture, and the round-window mask, which is pure 0x00FF00 where the scene behind should show. Beside them goes a JPEG writer that takes a settings struct with quality (default 92) and a progressive flag. It returns false on an empty picture or a libjpeg failure. I declare it in this header rather than hiding it in the generator because the tests will probably use it too, for JPEGs at quality 90.

In the generator, each table entry gets a baseline/progressive choice, and Encode takes the entry so it can read that choice. sample_1.jpg reuses the night-lake painter. To avoid painting the same picture twice, I cache results by painter pointer. Tests should check that JPEG round-trips of a smooth gradient keep each channel's error small, and that both the baseline and progressive forms load.